The English code and comments around the especialidades table say "specialty", while the rest of the wording should call these "medical fields". The mix makes the registry and search code read unevenly. The naming should be consistent. The table, column names and the Portuguese window titles must stay exactly as they are.

The registry form builds its table description through a local helper named specialties(). The file's header comment describes it as the specialty registry. The search side uses specialtySearch() in its declarations, definitions and the frmBuscaEspecialidades constructor. I want every English identifier and comment for this entity to say "medical field". So I rename the anonymous-namespace helper to medicalFields() and reword the header comment. The frmCadEspecialidade constructor passes that helper to RegistryForm, so it has to follow the rename.

This is a naming change only. The strings "especialidades", "idesp" and "nmesp" stay untouched because they are database names, and so do the title "Especialidades - Cadastro" and the class names users and other forms depend on. Renaming the classes too would spread far wider for no gain. The public search function becomes medicalFieldSearch(). Any other callers of specialtySearch() still need checking so the build doesn't break. A test only needs to confirm that the form and dialog still open with the same titles and columns.